When a user types a file name without an extension in a wizard's save dialog, the name comes back bare. Suppose they pick the "Hugin net file (*.net)" filter and type "hugin". The wizards then check, ask about and write a file called "hugin", not "hugin.net". The file does not show up under the filter the user chose. The overwrite question may also miss an existing file with that extension. Saving should give the typed name the extension of the chosen filter, and names that already have an extension should stay as typed.

Today the Qt save path runs our own non-native QFileDialog with overwrite confirmation turned off. It returns only the first selected file, so the filter the user picked is lost. Every FileDialogs implementation, the Qt one and the fakes, overrides Save and returns a bare name. The problem sits in that contract: the caller never learns which filter entry was active, so nobody can add its extension. I could have each wizard add the extension itself, but then every caller repeats the logic and has to know the filter. I could also patch only the Qt class, but then the fakes would never exercise the behaviour.

Instead I make Save a non-virtual method on the FileDialogs base. It calls a protected virtual AskSaveName, which returns the typed name plus the filter index, and applies WithFilterExtension from file_filter.h. The helper in this file then returns both parts. The index is the position of selectedNameFilter() in nameFilters(), clamped to 0 in case indexOf gives -1. Open just takes the name. An empty name still means Cancel, and Save returns "" before touching the extension.

QtFileDialogs, FakeFileDialogs and the small stub in the tests all have to move their Save override to AskSaveName. The fake needs a queue of scripted filter choices that defaults to entry 0, and it should flag leftovers just as it does unused answers. The tests should pin down three cases. A bare name gets the extension of the chosen entry, whether that is entry 0 or entry 1. A name that already carries another filter's extension is kept. And a wizard's overwrite question names the extended file.